When a text data file uses a decimal comma together with another separator, such as "12,5;3,75", the separator detection treats each decimal comma as a field separator. The detected separators for such lines then look inconsistent or wrong, so guessing the file's format fails, even though the import itself reads those commas as decimal points. This matters more now that dropped data files go straight to text import. A comma between two digits should count as a separator only when the line has nothing else that could separate its fields.

Today separatorsOf trims blanks and carriage returns from both ends of a line. It collapses runs of blanks, upper-cases each character, and keeps only the characters that are not digits, letters or number signs. For "12,5;3,75" that gives ",;," and the two commas count as separators. The import reads a comma between digits as a decimal point, so those commas do not split fields at all. This probably skews any comparison of separator strings across data lines.

My plan is to record, for each character I keep, whether it is a comma with a digit right before it and right after it in the trimmed line. When the whole line is done, I drop those commas only if at least one kept character is not a comma. A line such as "1,2,3" has commas only, so it stays as it is, because there the comma really is the separator. I can't decide during the loop, because "another separator" may only show up later in the line. So I keep a per-character vector of flags next to the output and filter once at the end. I add a small digit test rather than reuse isNumberOrWord, which also accepts letters and number signs.

Edge cases: a comma at either end of the trimmed line is never a decimal comma. A comma next to a blank is not one either. The flags follow the kept characters, while the neighbours are read from the line after trimming, so I need to check that the neighbours are the raw characters and not collapsed blanks. Tests should cover "12,5;3,75" giving ";", "1,2,3" giving ",,", "a, b;c" keeping its comma, and a tab-separated line that has decimal commas.